Connectors hand back a raw Io* from connect(), so nothing says who owns the connection, and a caller that throws or forgets leaks an open socket. IoPtr is also built from two unnamed bools. Connect results should carry ownership, and shutdown behaviour should be named explicitly.

Today connect() on IoConnector and its subclasses in this header returns a bare Io*. The caller must know to wrap it or call shutdown itself. TcpAddrConnector holds its socket in an IoPtr built as {nullptr, false, false}, and a reader can't tell from the call site which bool means flush and which means telling the handler. The IoPtr constructor and shutdown are changing to take a single io::Shutdown value (kDrop, kFlush, kTellHandler). That lets me write io_ as {nullptr, io::Shutdown::kDrop}, which keeps the old no-flush, no-handler behaviour, and lets connect() return IoPtr by value.

The composite connector, TcpAddrConnector and the resolving TCP connector all need their connect() overrides switched to IoPtr. Their .cpp bodies must return io_ moved out, not a raw get(), or ownership gets split. Probably every caller of connect() needs a look too, and so does ProxyTcpConnector, which now takes IoPtr existing. Tests should check that a connect() result that is dropped shuts the socket down with kDrop, and that the last connector's error is still thrown.